When a program calls AddPortW for the Local Port monitor or the Standard TCP/IP Port monitor and no scripted answer has been injected, the call quietly acts as though the person pressed Cancel. This happens even when the host runs with real windows (HOST_UI=window and no UI script). The result is that a person at a real screen can never add a port through a program's "Add Port..." button.

Those two monitors should show their own add-port window in that mode. A Standard TCP/IP port should also be able to carry the printer's address, so the new port is usable for network printing.

Right now AddPortW checks that the spooler is up, the server is local and the monitor exists. It then takes the "addport" injection for that monitor and falls back to "cancel" when none is queued. An answer of "port:NAME" creates the port, "error:N" fails with that code, and anything else counts as a cancel. The owner HWND is ignored. Nothing in the path asks a real person, and a TCP/IP port is created bare, with no host address or protocol settings.

The cure is to ask the UI layer only when the script says nothing. The UI layer would offer a modal window for the Local Port monitor (the port's name) or the TCP/IP monitor (address and name). Its answer uses the same text as a scripted one, so everything after the answer stays a single path. It returns "" when no person is available, and I turn that into "cancel", which keeps today's behaviour under tests and scripts. I check only the two built-in monitors by name, kTcpMonitor and kLocalMonitor. Other monitors have no window of ours, so they still go straight to cancel. I pass the owner through so the window is modal over the caller. I considered a separate answer form just for TCP/IP, but extending "port:NAME" to "port:NAME,ADDRESS" keeps `machine spooler inject addport` able to script the same case.

Parsing has edge cases. The name comes before the first comma and the address comes after it. An empty name is ERROR_INVALID_PARAMETER, as before. A comma is also refused when the monitor is not TCP/IP or the address is empty, because a Local port has no address. The existence check and the creation now happen inside one Db::Transaction on the machine state. That way a port never exists half-configured, and a lookup cannot race the insert. If FindPort or CreatePort fails, the transaction is never committed. I still need to check that Db::Transaction rolls back on destruction without a commit.

When there is an address, I fill a PORT_DATA_1 with the monitor's usual defaults: raw TCP on 9100, SNMP enabled with community "public" and device index 1, version 1. I then store it through WriteTcpValues, so that ConfigPort and the port's later reads see the same values as a port added through the transceive "AddPort" path. The copies are clamped to the field sizes. I take at most 63 characters of the name and 48 of the address, and the zero-initialised struct leaves a terminator after them. I also need `<algorithm>` for std::min and the ui header for the declaration.

Tests should cover several things. An injected "port:P,10.0.0.5" on the TCP/IP monitor should create the port with address, port 9100, RAW and SNMP "public". The same answer on the Local monitor, or with an empty address, should fail with ERROR_INVALID_PARAMETER and leave no port behind. An existing name should still give ERROR_ALREADY_EXISTS. With no injection and no real windows, the call should still be a cancel. A window-backend test can drive the real dialog.